The multi-line tab control measures every tab's text again each time it lays itself out, and it lays out on every resize. The measuring is done more than once per tab per pass, because a row's natural width and the stretched tab widths both call for it. A tab's width should only be worked out when its text is added or when the control's font or style changes. Wrapping must still follow the current font, and every row must still fill the control's width.

Right now Relayout calls TabWidth(text) once per tab while packing tabs into rows. It calls it again while adding up each row's natural width, and a third time while setting each tab's stretched width. resizeEvent leads into this, so font metrics are queried over and over for strings that have not changed. The only things that change a tab's width are its text and the font or style, so I want to store the width in Tab and read it in all three places.

I fill the stored width in AddTab from TabWidth(text). The risk is staleness. The control may not be polished when tabs are added, since windows now get their style only when they first show, so the font can change after the widths are taken. To cover that, changeEvent already handles FontChange and StyleChange by calling Relayout. Before that call I will recompute every tab's width, so the cache is fresh when the layout runs. If anything else can change a tab's text after it is added, it would need to refresh the width too. That still needs a look.

The alternative is to keep measuring lazily in Relayout and only skip it on pure resizes. That would need extra flags, and a width per tab is simpler. A test should open the adjustment window and check that each row's tab widths add up to the control's width. It should then set a much larger pixel font and check that RowCount grows, that the number of distinct row tops matches RowCount, and that every row still spans the full width.